When the viewer runs out of memory on a large drawing or report, it either dies on an uncaught exception or reports that the output file cannot be written. Both leave the user with no clear cause. The wanted behaviour: when memory runs out, the tool prints a clear out-of-memory message that names the input file on standard error, and exits with code 1 like its other failures.

Today main calls Render_View_File and then either prints the error from the outcome or lists the written files and the counts summary. Nothing catches std::bad_alloc, so an allocation failure during layout ends the program without our message. Cairo does not throw, though. It records CAIRO_STATUS_NO_MEMORY, and the PDF writer only compares the status with CAIRO_STATUS_SUCCESS, so running out of memory comes out as an unwritable file. I am making the cairo side turn that status into std::bad_alloc, and the library gains View_Out_Of_Memory for the message. The front end then only needs one try around the whole rendering and reporting, with a catch of std::bad_alloc that prints View_Out_Of_Memory(input) with the usual "corbel-view: " prefix and returns 1. That is why I include <new>.

I prefer one catch at the top to threading an out-of-memory flag through View_Outcome. Allocation can fail deep inside layout, in string building or in cairo, and an exception reaches main from all of them without each caller having to check. The file comment should list running out of memory among the exit-1 causes. A test should check that a bad_alloc thrown during rendering gives exit code 1 with the out-of-memory message and no file names on standard output. A run that renders normally should still print the file names and exit 0.